Each run appends one line to the run log (quelvo.log) describing what it did: the action, the elapsed time, the server and the outcome. That line does not say how the connection to the server was encrypted. Someone reviewing the log afterwards cannot tell whether a given import or query ran over an encrypted link, or at which level. The run log should record the encryption mode each run actually used. The default login-only mode should appear explicitly rather than being implied.

Today the log line for a successful action is the head, the action, the elapsed time, the server, any extra fields such as the row count or an output-failed note, and then, except for currencies, the result line from the server. I want a field recording the connection's encryption mode added to every run that actually connected. In the tests' default setup that mode is "login", so the line becomes for example "rows=N encryption=login" for currencies, and "encryption=login OK;..." for new-order. It also shows up in the case where the result could not be written after a committed import: there it goes after output-failed and before the OK line. Putting it just before the server's result keeps the result as the last thing on the line, which the output-failed regex relies on with its anchored OK pattern.

The clients line that ends in ERROR;4 has " ERROR;4;" right after the server, so it forbids the field before the result. Whether failed connections should log encryption still needs a look in the logging code. The tests should pin down the exact field order relative to rows and output-failed, and the default value "login". The server and the OK line are quoted through the existing regex escaping helper.